The host-sync test for pressing Cancel while a reply's rows are being written is unreliable. The rows are written on a thread of their own, yet the test counts them through the run's connection from the window's thread. That connection may be in use by the writer at the same moment. The test also relies on timing to catch the writing part-way, and only checks loosely that nothing more was written after the Cancel. I want a test that deterministically presses Cancel while some rows are written, and shows that the writing stops at the very next check, without racing the writer for the connection.

Today the test hooks the window's turns through onProcessMessages. When the last log line is "Uploading/Downloading data", it counts the item's new CStrings rows through the run's connection. Once the count is above zero it calls Cancel. In later turns, until another log line appears, it keeps counting and records the highest count as mostRowsAfterCancel, which must not exceed rowsAtCancel. Its comment claims that meanwhile no thread of the run uses the connection. That is not true: ApplyReply writes a reply's rows aside inside WhileWindowWorks, on another thread. The reader's pause only checks writingStopped_, which Cancel sets from the window's thread.

So the test has two faults. It queries a connection the writing thread owns at that moment, which is a data race on the connection. And whether a window turn happens to fall after some rows but before all 20,000 depends on scheduling and on the pause interval, which is 20 milliseconds. On a loaded or fast machine the test can miss its window, or see counts taken mid-write. The "at most rowsAtCancel afterwards" check is also weak: it allows rows to keep being written as long as none are committed.

The option the code itself suggests is to make the window-side polling more careful, for example by locking around the query or by adding sleeps. But the connection belongs to the writer, and sleeping does not make the timing deterministic. I would rather let the test run code on the writing thread at each pause. There, the connection is the writer's own until the call returns, so counting rows through it is sound. So I add a test-only hook to TPublishOnTolvex, settable from the test, that is called with the connection at every pause before the pause looks for a Cancel. When the hook is set, the reader pauses after each row (an interval of 0 instead of 20 ms), so the first pause with rows comes early.

The test's hook counts rows through the connection it is handed, and does nothing further once a count has been recorded. At the first pause with a nonzero count it stores the count, raises waitingForCancel and blocks on a shared future. The window's onProcessMessages sees the flag, calls Cancel and fulfils the promise. The hook then returns, and the same pause finds writingStopped_ set and throws TReplyWritingCancelled. Any later hook call with IsCancelled true counts as a pause after the Cancel, and there must be none. The wait is bounded at a minute, so if the window never turns the test fails instead of hanging. All state the two threads share is atomic or goes through the promise. I should still check that IsCancelled can be read from the writing thread.

I also record whether the hook ever ran on a thread other than the window's. That pins down that the rows really are written on their own thread, which is the whole premise. The request timeout stays at 600 seconds, so the only Cancel is the test's.

The test should then assert several things. The run is cancelled and did not succeed, and the writing thread was seen. rowsAtCancel is above zero and below 20,000. No pause happens after the Cancel. And after the sync and connection are released, the item's rows equal those from before the run. The new test includes atomic, chrono, future and thread.